App names are stored exactly as typed, so "  My App " keeps its stray spaces, a blank name is accepted, and there is no length limit. Apps and realms also cannot be renamed: an update only changes redirect URIs, the webhook and client settings for apps, and only registration for realms. I want app and realm names trimmed of surrounding white space, refused when blank or longer than the allowed length, and renamable through the existing update calls. Two apps of one owner should not share a name, ignoring letter case, while realms may. A refused name must leave nothing written.

Right now `AppService::CreateApp` copies `name` straight into `created.app.Name`, and the `AppManager` comment says the name is "taken as given". `UpdateApp` first checks ownership through `GetApp`. It then validates redirect URIs, the webhook URL and the client type, and passes the patch to `store_.Update`. The documented patch members don't include a name. `RealmService::UpdateRealm` checks ownership through `GetRealm` and then passes its patch through with no checks on it. So there is nowhere that decides what counts as a valid name.

I want one function that both creation and renaming use, so the rule can't drift between them. I'll add a free `CleanName` next to `IsAbsoluteHTTPURL`. It trims with `identity::TrimSpace`, which the tests expect to remove non-breaking and ideographic spaces as well as tabs and CR/LF. It returns `ErrNameRequired` when nothing is left and `ErrNameTooLong` when the code-point count is above `kMaxNameLength`. I count code points and not bytes, so accented names aren't cut short. The error text says 100 characters, so the constant is probably 100.

For updates, a small helper cleans `patch.Name` only when it is present. It runs on a copy of the patch, and that copy is what goes to the store. The ownership check stays first, so a stranger gets `ErrNotFound` before the name is judged. The other validations and the write come after the name check, so a bad name writes nothing. In `CreateApp` the name is cleaned before key generation and before anything is stored. Realm names follow the same rule, but realms of one owner may share a name. I'll document that in the `RealmManager` comment.

The uniqueness rule for apps becomes the new `ErrNameTaken`, ignoring letter case. Where it gets enforced still needs a look. It is probably best done in the store or database, so that two concurrent creates can't both succeed. The header comments will promise it either way. The error constants go next to the existing ones. The fake stores in the tests must now apply `patch.Name`. The create test that expected "  My App " should now expect "My App". Tests should pin down `CleanName` at exactly the maximum length with two-byte characters, one character over, blank and white-space-only input, and Unicode spaces. They should also check that refused creates leave the store empty, and that a rename is trimmed and stored. Finally, they should confirm that refused or foreign renames leave the write count unchanged and keep the old name.